When a networked rematch restarts the duel, the watching machine drops whatever it has already heard of the opponent's turn. A shot, a level or a duel that ended on the other machine never ends here and is not recorded here. Both machines should leave the old duel at the same point. The agreed starting player should also carry into the new duel.

Today PrepareRematch takes no argument. It calls CloseTurn, then OnRemoteGameState (which zeroes mNetUpdate), then ResetState(true). A watcher that is still behind the shooter throws away the turn updates and the shot end it has already received. The shooter may have finished the shot, the level or even the whole duel, but the watcher never sees that outcome and never records it. So before anything is closed, the watcher needs to step through what it has heard. IsBehindShooter holds when it is not the local turn, mNetUpdate is above zero, and either mNetUpdate is below mRemoteUpdate or mEndUpdateIn is still pending. FollowHeardTurn then calls Update while that holds. The loop is capped at kMaxFollowSteps, skipped during replay playback, and breaks when an Update moves neither counter, because that means it is waiting for an update that was never sent.

The starter also has to travel with the restart, so PrepareRematch(int starter) sets the shared starting player when starter is 0 or 1; -1 keeps the one the old duel named. That means updating the interface that declares PrepareRematch (not the GameLogic contract) and the test double. A test should check that a watcher behind the shooter reaches the end of the shot, and the recorded result, before the reset. It should also check that a gap in the updates ends the loop rather than spinning, and that the starter is applied.